Our message boxes stretch far wider than the screen when the text holds a long path or web address. Such a run has no blanks, so Qt cannot wrap it, and the buttons can end up off screen. Long unbroken words in plain-text boxes should be shortened in the middle so the box stays a sensible width. The file name at the end should stay readable, and the full text should still be available somewhere.

Today QtDialogs::ask passes message.text unchanged into QMessageBox. Word wrapping only breaks at whitespace, so a single path such as a deep folder on a mounted stick forces the label, and the whole box, to its full width. I will add a static helper that finds each run of non-blank characters longer than maxChars and cuts it down to exactly maxChars. It keeps a short head and a longer tail, about a quarter and three quarters, joined by an ellipsis character, because the end of a path names the file. With 60 that means 15 characters before the ellipsis and 44 after. Everything else, including newlines and shorter words, stays untouched. When nothing is elided, the original string comes back as is.

I will only do this for Qt::PlainText messages, since cutting rich text could break its tags. When the text does change, I will put the full text on the label as a tool tip, found by its qt_msgbox_label object name. The tool tip uses no-wrap formatting so the path stays whole. Making the helper static lets the test call it directly. The test should pin down that short text passes through unchanged, and give the exact elided form of a quoted path with a trailing period. It should also check that the first line stays within a bound.